Wiring a new tag into the compiler means touching several places by hand. The dispatcher's tag table, the interpreter's executor table and the list that allTagDescriptors() returns are all kept separately, and each has its own includes of the tag family headers. A descriptor that someone forgets to list there is never checked by the consistency test, and nothing reports the gap. The opcode table should be the one place where a tag is wired in. The list of descriptors the consistency test walks should follow from it automatically, so adding or moving a tag cannot leave that list stale.

Today allTagDescriptors() returns a static vector filled by hand with thirteen descriptors: the try family, the util tags, include, eval, run-script and the three regex tags. To get those function names, the file includes five family headers. Whoever moves a tag onto the descriptor framework has to remember to add it here, as the note in the descriptor header asks. Forgetting costs nothing visible. The consistency test just never sees that descriptor.

The opcode table now carries a parser column: OWN, DESCRIBED(fn, desc), STAND_IN, NESTED(desc) or NONE. So the descriptors the test should cover are exactly those named by DESCRIBED and NESTED rows. I will expand ZARV_OPCODE_TABLE twice. The first pass sits at file scope and declares each named descriptor function as returning const TagDescriptor&, so the family headers can go. The second pass sits inside the initializer and emits &desc(), for those two forms. Every other form expands to nothing, and each entry carries its own trailing comma, so the braced list stays well formed whatever the table holds. The dispatcher already declares its parsers from the table the same way, and I keep the same shape so the two read alike.

I considered keeping the includes and only generating the list. That would still leave a header to add per family, so I declare from the table instead. The declaration pass runs before the function, outside any namespace, so it has to match where the descriptor functions are actually defined. If one lives in a namespace, the link fails, and I still need to check that. A descriptor named by two rows would be declared twice, which is harmless. It would also appear twice in the vector, which the test should tolerate or avoid. The macros must be undefined after use. Only the outer macros are undefined now, and the helper macros linger in this translation unit, which is probably fine here.

The descriptor header's comment changes to say that naming a descriptor in the row is enough. The test should check that every DESCRIBED and NESTED descriptor appears in the list and passes the consistency checks. A nested tag, read by its parent, is now covered where it was not before.